The WAV reader used by the tests signals failure only through a validity flag that callers can forget to check, so a test may assert on zeroed fields of a file that was never read. A read that fails should be impossible to mistake for a successfully read file.

Today readWavInfo returns a WavInfo with a valid flag, and expectStereoFilter checks wav.valid before asserting on channels, formatTag and bitsPerSample. Other callers, such as the check in StandardRun on Stereo44100SOFT.wav, read .channels without looking at validity. A missing or malformed file then yields default zeros, and the resulting test failure blames the channel count rather than the file. I am making the reader return std::optional<WavInfo>, with no value when the file can't be opened, isn't RIFF/WAVE, or has no usable data chunk. Keeping the flag and simply checking it more often would leave the same trap in place.

In this fixture, ASSERT_TRUE on the optional takes the place of the validity check. After it, I bind a const reference to *found so the existing expectations stay as they are. The other test files must change the same way, using ASSERT_TRUE before dereferencing and testing the optional directly where valid was read. The assertions should continue to cover channels 2, format 3 (IEEE float) and 32 bits.